Pasting a game from the clipboard should never cost the user the current game or the player setup. When the pasted text is too big for the disk, or when the shell answers that it holds no loadable game, the side the computer plays should stay as it was, and no work file should be left. In the second case the user should also be told, in an exclamation box, that the pasted text holds no game and the game is kept.

The paste-game path writes the clipboard text to a temporary file and sends a load_game to the shell. The existing oversized-text case only checks that it sends nothing and leaves no temporary file. It never checks the `computer` setting, and it never covers a shell that rejects the load. My guess is that the paste handling sets up the players before the load is known to succeed, so a failed paste can still change who the computer plays. The shell's "error load_game: … game kept" reply probably produces no message the user can understand. Both parts still need a look in the paste code before I change it.

The fix I want is for the players to change only once the load has actually been accepted. A failed load should show a box with a plain message: "The pasted text holds no game that can be loaded: the game is kept." It should use BOX_EXCLAMATION and the program title. Because the reply arrives later, the player change has to follow the shell's answer. Rolling the players back after an error is the other route, but it would show the user a wrong state in the meantime. The temporary file must be removed on the error path as well.

The test first sets `computer` to a value that is not the default, then checks it is unchanged after the file-size-limit case. For the rejection case, a shell handler answers load_game with the error. After UI_RunDeferred the test checks that exactly one line was sent, `computer` is unchanged, exactly that one box call was made, and no temporary files remain. Finally it resets the handler so the later clipboard cases are not affected.